When the login command fails before or outside the interactive flow, the error escapes the command and shows up as a bare line on standard error. One example is a saved-token user lookup that the service answers with an HTTP error. Another is a folder that cannot be read. Every login failure should be reported on the command's own console output as "Login failed: …" and exit with status 1, the same way a failed flow already is.

Right now handle_login_command catches exceptions only around login.run_login_flow. There it prints "[red]Login failed:[/red]" followed by the escaped message, or "login failed" when the message is empty, and returns 1. Everything before that call can throw straight out of the command: loading the dotenv file, resolving the base URL and client id, and the saved-token lookup that goes through fetch_user_id_from_token. The caller then reports it however it does, which puts a bare line on stderr outside the console. Adding a try around each risky call would miss the next one someone adds. So I'll move the existing body into an internal login_command in the anonymous namespace. The public handle_login_command then becomes a thin wrapper that catches std::exception, prints the same failure line and returns 1.

To keep the message identical in both places, I'll factor out print_login_failure. It also passes the text through bounded_text so that a huge exception message can't flood the output. That changes the existing flow-failure line slightly for very long messages, and I should check bounded_text's limit. The inner catch around run_login_flow stays, now using the helper. Because the wrapper is defined between the two anonymous-namespace blocks, login_command needs a forward declaration.

The test should use a fake service whose fetch_user_id_from_token throws a LoginError while saved tokens exist. It should assert status 1 and that the entire output is exactly "Login failed: user lookup failed: HTTP 500 (forced)\n".